The helpers that look up user-facing text for file reading and writing are named with a redundant "File" prefix, even though every call already passes a FileText value that says which family the text belongs to. Call sites in the export and reading-note code end up long and repetitive. The lookups should have shorter, consistent names, and every piece of wording and every message must stay exactly the same.

Today the exporters build their place labels through FileTextOf(FileText::…, {…}) and mostly wrap them in At(...). This covers the format tag, group line, case lines, statistics, comment lines and case values. The reading-note code builds its messages with FileMessageOf(FileText::…, {…}). The FileText argument already names the domain, so the prefix only lengthens the lines. I am renaming the two helpers to TextOf and MessageOf rather than adding aliases next to the old names. Two names for one lookup would drift apart, and a rename is a compile-checked change: any call site I miss fails to build.

The declarations and definitions of these helpers also have to change, and I still need to look at where they live. I also need to check that TextOf and MessageOf don't already exist for another enum. If they do, they should overload cleanly on FileText. Otherwise a call could resolve to a different function. The local `At(FileText)` overload next to `using zoriduvo::At` keeps working as it is. Behaviour should not change, so the existing tests on place labels and note messages, such as "ケース 3、変数 2 の値", should pass unchanged. Beyond that, a clean build is the real check.